Saving the main window's settings rewrites the whole INI file. Comments, blank lines, key order and quoting that users added by hand are lost. Values changed in the file while the program is running get overwritten with whatever the window held. The broadcast address can only be set in the file, yet it is written back on every save. Saving should touch only what the window actually owns and changed. Everything else in the file should stay as the user wrote it, and missing keys should be filled in. Problems reading or writing the file should be reported to the user.

Today TMainForm takes a path and builds its IniFile from it; the IniFile wraps a QSettings in IniFormat. The constructor reads SockPort, PktSize, Mode, PktUnit and BroadcastAddr with readInteger and readString, using inline defaults. It clamps mode to 0..2 and unit to 0..1 by hand. writeMainConfig then calls writeInteger and writeString for all five keys, and each call syncs. QSettings serializes its own model of the file, so every save regenerates the text. That is where the lost comments and reordered lines come from. It also means a key the user edited in an editor while the window was open gets replaced by the control's stale value. BroadcastAddr has no control at all, so it is round-tripped on every save and rewritten in QSettings' own form. The only feedback is writeError after the writes.

I want the form to keep a snapshot of the file as it was when the window was created. On save it reads the file afresh and edits it in place. The IniFile becomes a value the caller builds and hands in, so the constructor takes an IniFile rather than a path. The header gets a read_ member for the snapshot, noted as "MainConfig" as read at creation. The caller that creates TMainForm has to construct the IniFile itself, probably with the program-relative factory. That call site still needs a look. Reads go through ini_.integer(read_, setting) with named settings for port, size, mode and unit. The defaults and the valid ranges then live in one place instead of being repeated in the constructor. I need to confirm that the mode and unit setting definitions carry the same bounds the hand clamping enforced: mode 0..2, unit 0..1. Otherwise a bad value in the file would reach setCurrentIndex.

For writing, the update callback gets the freshly loaded document. For each control-backed key, IniFile::store receives the value from the snapshot together with the new value. I expect store to leave a key alone when the file no longer holds what was read, because that means someone edited it in the meantime. It should probably skip the write when nothing differs. BroadcastAddr only gets setDefault: it is added when missing and never replaced. The callback returns whether anything changed, so an untouched file need not be rewritten at all. I prefer this to keeping QSettings and just skipping unchanged keys, because any QSettings write still regenerates the whole file.

Errors are no longer checked in one place. IniFile collects messages while reading and while writing; the other files show reading and writing paths that collect them through note and takeMessages. So I add showSettingsMessages, which drains them into messages().showMessage. It runs once at the end of the constructor and again after each save. A parse or access problem at startup is then seen, not silently replaced by defaults. The invalid-integer path through toInteger still returns false before anything is written.

Edge cases I want to cover include a key missing from the file, which should be added; a key deleted by the user after startup; and an out-of-range Mode or PktUnit. A file that cannot be loaded should produce a message rather than a fresh empty file overwriting it. Writes must not be lost when the program-side location is read-only and the fallback location is used.

Tests should pin the following down. A file with comments and custom ordering survives a save unchanged except for the keys whose controls changed. A value edited in the file between opening and saving is kept. BroadcastAddr is never rewritten when present and is added when absent. Out-of-range mode and unit values fall back to valid indices. Read and write failures surface as a shown message.